The reminder-state struct and the file-command result name their two flags after the menu items they enable, bdayOnEnabled and bdayOffEnabled. This ties the logic to the UI. The flags should say what they mean, whether reminders can be turned on or off, so that the logic reads independently of the menus.

Today ReminderMenus holds bdayOnEnabled and bdayOffEnabled, and its comments spell them out as mnuFileBdayOn.Enabled and mnuFileBdayOff.Enabled. remindersOn() returns !bdayOnEnabled. FileCommandResult carries the same pair, and the save results use enableBdayOff. Non-UI code such as run(), the save logic and the tests reads as if it were toggling widgets. I'll rename the fields to canTurnOn and canTurnOff. The comments will say they are only shown as the menus' Enabled state. The alternative of moving the menu-setting into this code would couple it further, and I want the opposite. The field order stays the same, so the on(), off() and none() brace initialisers and the defaulted operator== behave exactly as before. The meaning of remindersOn() also stays the same.

Every reader has to follow. That means frmLDeded::applyFileResult and setReminderMenus, run() for both New and Open, and the brace-built ReminderMenus from a FileCommandResult. It also means ContactSaveResult::enableBdayOff and BrowserResult::enableBdayOff, which become reminderWritten, along with their users in frmNewContact and frmEdDelViewContact, the sketch comments, and the session and enable tests. The existing assertions already pin the on, off and none combinations, so they only need the new names.